On high-density screens the windows' captions look wrong: the MS Sans Serif face the windows are laid out for comes out tiny and scattered there, because it is only drawn well at the sizes it was cut for. I want the interface text to render cleanly at any pixel density while still fitting the buttons, labels and other controls that were sized around that font's metrics. Regular and bold captions should come from one consistent face. The splash text should keep using its calligraphic design font or the nearest installed chancery hand.

Right now `LoadDesignFonts` checks whether `kDesignFont` is installed. If it is not, it registers Wine's scalable MS Sans Serif from the fonts-wine path as an application font, plus Wine's Tahoma for bold. `families.regular` and `families.bold` then get filled separately, and `families.bold` becomes "Tahoma" when that registration worked. `FirstInstalled` always prefers the wanted design name before trying the substitutes. So when the system has the real MS Sans Serif, the windows use it. That face is a bitmap font, and on a high-density screen it renders tiny and scattered. Even the Wine path is fragile: its bold needs a separate face that the engine has to embolden, so regular and bold come from different families.

The cleaner route is to stop asking for MS Sans Serif at all and always choose a scalable sans. I would replace the two families with a single `sans`, chosen from `kSansSubstitutes` in order: Microsoft Sans Serif, then Liberation Sans, Arimo and DejaVu Sans. Microsoft Sans Serif is the scalable face with MS Sans Serif's metrics, so where it is installed the layout fits as designed. Any other pick is a different design, and its captions run wider. To compensate I would tighten letter spacing to 96 percent (`QFont::PercentageSpacing`) whenever the settled family is not that metric twin, which keeps captions inside their controls. Bold then becomes `setBold` on the same family. Liberation Sans ships a real bold, so the Tahoma detour and the Wine font paths can both go.

`FirstInstalled` becomes a plain scan over an ordered candidate list that falls back to the list's first entry. For the splash, the caller puts `kDesignSplashFont` at the front of the list, so that preference stays the same. For the sans list, the fallback is the metric twin. One consequence: on a system with none of the candidates, `DefaultFont` gets no extra spacing, and Qt picks whatever fallback font it resolves. That seems acceptable, because we cannot know that fallback's widths anyway. The rename to `SettleFamilies` matches what the function now does, since it loads nothing. It still matches names against `QFontDatabase::families()` rather than querying the database per family, because asking about a family the system lacks makes fontconfig resolve aliases, and that is costly at start-up.

I should check `RegisterFontSubstitutes`. It probably still maps the design font names to these lists, so widgets that name MS Sans Serif directly would still get a substitute. Those widgets would not get the 4 percent tightening, though, so any place that builds its own font instead of going through `DefaultFont` needs a look. The same high-density problem hits raster images. The help picture in the main window should come from an icon asked for at 16 so it is drawn at the device pixel ratio, and other pixmap sites probably want the same treatment.

The comment block also needs rewriting. It should say why the bitmap face is avoided, why Microsoft Sans Serif comes first, and why the other substitutes get tighter spacing. The Wine explanation should go.

For tests, I would pin down `FirstInstalled`. It should return the earliest installed candidate, respecting list order rather than the installed order, and it should return the first candidate when nothing matches. For `DefaultFont`, a test should check that the point size stays 8.25 and that bold and regular share the family. It should also check that letter spacing is 96 percent with a substitute family and left at Qt's default when the family is Microsoft Sans Serif.